Building the suffix array is slower than it should be on large inputs, and it holds an extra byte per text position for the whole build. Both induced-sorting passes walk the array in suffix order, far from text order, and for every placed suffix they look up the type of its neighbour in a side table. On long texts nearly every lookup misses the cache. I want the builder to run faster and use less working memory while producing exactly the same suffix array as now, for byte texts and for the reduced integer strings used in the recursion.

Right now `sais` fills a `std::vector<uint8_t>` named `sType` with n + 1 entries, one per position plus the end mark. It passes that vector to `induce` and also uses it for `isLms` and for the comparison that names LMS substrings. Each `induce` call makes two scans over `sa`. For every entry it takes j = sa[i] − 1 and reads `sType[j]` to decide whether to place j from the bucket head in the left-to-right scan or from the bucket tail in the right-to-left scan. It also reads `text[j]`. Both reads land at j, which jumps around the text in suffix order, so each one is probably a cache miss once n outgrows the cache.

I want `induce` to stop needing the type table at all. In the first scan, p = j + 1 is either an LMS suffix or an L-type suffix placed earlier. If p is L-type, j is L-type exactly when text[j] ≥ text[p]. If p is LMS, j is L-type by definition, and text[j] must be strictly greater, since equality would make j S-type. So the test text[j] ≥ text[j + 1] covers both cases. In the second scan, the S-type suffixes of a bucket fill downward from its tail, so p at slot i is S-type exactly when i ≥ bucket[text[p]]. Then j is S-type when text[j] < text[p], or when the two are equal and p is S-type. After that, each step reads only the text around j, and reading text[j + 1] right after text[j] costs little extra.

That still leaves one random read into the text per entry. I can hide it by prefetching the text byte for the entry a fixed distance ahead in scan order, 24 slots, in either direction. The index must stay inside `sa`. The value there may be the −1 empty mark or 0, so I clamp those to a prefetch of text + 0, which does no harm. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project supports.

`sais` still needs types for `isLms` and for the substring comparison. Those uses walk in text order, so a one-bit-per-position table is enough and an eighth the size of the byte table. I'll add a small bitset class with `s`, `setS` and `lms`, sized for n + 1 bits so the end mark at index n fits. I'll fill it right to left with a rolling `nextS`. The loop starts at n − 2 with `nextS` false, which encodes n − 1 as L-type, and bit n is set by hand. Keeping `isLms` and an `sType` lambda lets the comparison loop change only from indexing to a call.

Edge cases: j = sa[i] − 1 is at most n − 2, so text[j + 1] is always in range. j < 0 covers both the empty mark and suffix 0. In the second scan, suffix n − 1 is L-type and sits below the S pointer of its bucket, so the position test treats it correctly. Long runs of equal characters are where the equal-character branch and the bucket-pointer test do all the work. The n == 1 early return stays as it is. The recursion hands `sais` an integer string, so the same reasoning must hold for the wider character type, and it does not depend on the alphabet.

Tests should check the result against a naive sorted suffix array on random byte texts and on tiny alphabets. They should also cover highly repetitive inputs such as all-equal runs, "abab…" and Fibonacci strings, which force deep recursion and many equal neighbours. They should cover lengths 1, 2, and around multiples of 64 to exercise the bit-word boundaries.